A single mistake in a script often produces a string of further errors that are not really there. If an `if` condition or a `for` header has an error, the matching `endif` or `endfor` is then reported as having no opener. Writing `end if` or `EndIf` is reported, but the block stays open, so later lines complain too. A stray statement inside a menu makes every following line an error until `endmenu`. A menu with a bad choice also claims to have no choices. Each real mistake should be reported once, and compilation should carry on as the writer meant.

Today a failed condition in `statementIf` returns before `CMD_IF` is emitted, so no block is pushed. The same happens in `statementFor` when the target, bounds or step fail to parse. The closing word then finds an empty or wrong `blocks` stack and reports "'endif' without 'if'" or similar. For a misspelled closer such as `end if`, the code reports the spelling and returns, leaving the block open. Every later block end is then off by one. The misspelling hint also misses two swapped letters: `editDistance` charges two changes for what a writer sees as one slip.

For `if`, the simplest fix is to let the block open anyway. I call `condition` for its diagnostics, ignore its result, and emit the instruction as usual. The compile has already failed, so the half-built condition never runs. For `for` I cannot emit the loop, because the target or bounds may not exist. I wrap the body as `forLoop`. If it leaves `blocks` unchanged, I push a block marked with a new `placeholder` flag and bump `loopDepth`, but only while the depth is under `MAX_BLOCK_DEPTH`, so the limit still holds. That block has no real open instruction. `statementEndLoop` must therefore not patch `args[1].target` of instruction 0 when closing one. `statementEndFor` probably needs the same guard, and I have to check it. In `statementEndLoop`, a loop written as `for` but closed with `endloop` now reports and still closes, instead of leaving the block hanging.

For misspelled closers, both `end if` and a wrong-case keyword that lowercases to an `end…` keyword are reported once. They are then closed by `closeQuietly`. For `endif`, `endloop` or `endfor` it runs the real close handler on an empty cursor whose diagnostics go to a throwaway `Diagnostics`, so nothing more is said. Reusing the handlers keeps the branch patching and the depth counts in one place, rather than copying them.

Menus need more care. A line that is neither a string choice nor `endmenu` now ends the menu at that point. It reports "the menu of line N ends without 'endmenu'…" once, and then compiles the line itself, because the writer most likely forgot `endmenu`. I clear `c.failed` and send that line's further errors to `quietDiag`, so one slip still gives one message. A text line inside a menu ends it the same way and is then compiled as text. Either way `strayMenuEnds` counts the menu, and the `endmenu` that comes later is swallowed instead of being reported as unmatched. Choices are routed to `statementChoice` only when the line starts with a string. That call now wraps `choiceLine` and sets `menuFailed` if the error count rises. `statementEndMenu` then stays silent when the menu failed, rather than saying it has no choices. `statementMenu` resets the flag for each new menu.

In `editDistance` I keep one more row, `before`, and allow a transposition of adjacent letters at cost 2, the same as one letter change. `endfi` then comes close to `endif`.

Tests should pin exact error counts. An `if` with a bad condition and its `endif` should give one error, and so should a bad `for` header with its `endfor`. `end if`, `EndFor` and `endloop` on a `for` should each give one error, with the blocks after them still matching. A stray statement or text line in a menu, followed later by `endmenu`, should give one error. A menu with one bad choice should give only that choice's error. A swapped-letter closer should get a "did you mean" hint.